In long music lists, like the tracks tab and search results, the mouse wheel starts a glide that keeps the list moving under the pointer after the turn ends. A click on a row's stars just after a wheel turn can then land on whichever row has slid there and play it instead of rating it. Each wheel turn should move the list a fixed, predictable distance, stop at the list's ends and then stay still, so the row under the pointer is the row that gets clicked.

The lists probably rely on the default wheel handling of the scrolling view, which turns a notch into a flick that keeps moving for a while. My fix is to take over the wheel in QML and jump straight to a target position. To make that target testable outside QML, I'm putting it in a plain function, `wheelScrollTarget`, and exposing it through `KitRules` like `marqueeOffset`. If the device reports pixels, as a touchpad does, the list moves by exactly that many. Otherwise each 120 eighths of a degree is one notch of `notch` points. A positive angle means a turn away from the user, so it subtracts and the list goes up. The result is clamped between `top` and `bottom`, using the larger of the two as the upper bound, so a list shorter than its view stays at its top. A non-finite step moves nothing, and a NaN position falls back to `top`.

The table test uses 72 points to a notch and pins each of those rules. A full notch in each direction moves 72. A 15-unit high-resolution tick moves 9. Pixels win over angle. The list stops at 1000 and at a negative top margin, and a bottom above top keeps the list at top. A zero angle, a NaN delta and a NaN position are covered too. A window test should also turn the wheel and then click stars, checking that the click rates the row and plays nothing.